The download button in the skin's top-right row is a square, opaque tile. It sits next to the round graphite "Hide" and "Exit" buttons and looks out of place beside them. It also needs special handling so that it can be keyed as a nearly full square. The download button should be round like its neighbours. The normal face should use their same neutral graphite, and the new-version face should glow amber. Both faces should keep the same outline, be keyed at their corners like every other button, and still show a clear arrow-into-tray icon.

Today PaintDownloadFace fills its whole box with Grey(34) and draws a rounded rectangle over it. The fill is a vertical linear gradient: orange when highlighted, grey otherwise. The icon is drawn on top with RoundPen. The comment explains the reason: the face was meant to be copied plainly over the window when it flashes, so it could not rely on transparency. Every other top-right button goes through GraphiteRound, which draws a dark ellipse, a radial-gradient body from Grey(104) to Grey(48), and a shine highlight. The download button therefore looks like a different kind of control from "Hide" and "Exit".

I want the download button to use the same round body. GraphiteRound hard-codes its two body colours, so I'll lift its body into a RoundBody function that takes a light and a dark colour. GraphiteRound then becomes a thin call with Grey(104) and Grey(48), and its output stays exactly as before. The highlighted download face calls RoundBody with a warm amber pair, and the normal face calls GraphiteRound directly. The rim, the shine and the ellipse geometry stay identical between the two states, and the shape is what matters. I could instead copy GraphiteRound and tint it, but a copy would drift out of step with its neighbours. A colour parameter keeps one source for the round look.

The icon has to fit inside a circle now, not a square. I'll shrink it slightly: the stroke runs from -6.5 to 1.5, the chevron is ±4 wide, and the tray is ±6 wide with its floor at 6. I'll nudge the centre down by half a pixel so the arrow-and-tray group sits optically centred in the ellipse. One edge case is the brush. RoundBody leaves the shine gradient set as the brush, and the polyline calls must not pick it up. So I'll set Qt::NoBrush explicitly before drawing the icon. The icon ink stays white on amber and kGraphiteIcon on graphite.

This change has knock-on effects elsewhere. The renderer's DownloadBitmap existed only to pick a unique corner grey, so the opaque square could be keyed by a single pixel. A round face is keyed like any other button, so that special path should go, and the download faces should go through the same keyed-face path as the rest. The code that flashes the button probably needs a look too. If it copies the face plainly without honouring the key, the corners of the round face would show as key colour. It should draw the face with its transparency, the same way the other buttons are shown.

The tests need to change along with this. The old test asserted exactly one keyed pixel per download face, and it exempted "version.bmp" from the corner-key check. Both assumptions now reverse. "version.bmp" should be keyed at (0,0) like every other shown button. Its four corners should fall outside the shape, while points near the middle of the top, left and bottom edges fall inside. That pins the face as round rather than square.

The tests should also pin down a few more things. The normal and highlighted faces must have the same shape, so swapping between them during a flash leaves no fringe. The normal face should still match the button as drawn in the background. Only its anti-aliased rim differs, because there it blends with the panel, so the comparison should probably stick to pixels well inside the shape. The highlighted face should still differ from the normal one at several hues.